The arithmetic behind the statement of changes in equity is buried in the entry screen code. That covers which component a column holds, the per-row totals over all eleven components, the subtotals of movement rows, carrying the first half's closing balances into the second half, and how the amounts split into the four stored "EC" rows. Anything that needs these figures outside data entry has to go through screen code, and none of it can be checked without the shell. I want that logic to sit with the rest of the declaration model, with results unchanged.

Today this file does two jobs. It draws the changes-in-equity screens and wires up the fields. It also defines the statement's rules. `Component(block, column)` maps a column to component 3*(block-1)+column. `IsTotalsColumn` marks column 3 of block 4. `ChangesColumnValue` returns either a component's element or, in the totals column, the row's total over the eleven components, each rounded to 2 decimals first. `ChangesColumnSum` adds movement rows from..to of a column. `BlockComponents` lists a block's components, and `CarryClosingBalances` sets row 1 of half 2 to the rounded sum of rows 1 to 10 of half 1. `ChangesRows` hard-codes the stored layout of ACAMBI as 1–60, 61–110, 111–170 and 171–220. The header even exports `ChangesInEquity`, `CambiIndex` and the value and sum functions, and it depends on the store layer and sits next to a `RunContext` declaration.

That placement is the problem. These are rules of the statement itself, not of the screen. The same thing is happening in the neighbouring pages: the distribution remainder, the year's result taken into the balance sheet, and the sums of rounded lines are all moving into model code. So I am moving this arithmetic into a model header, `model/equity_changes.h`, under an `ec` namespace. The entry file then keeps only drawing and field handling, and it calls `ec::Component`, `ec::ColumnValue`, `ec::ColumnSum`, `ec::BlockComponents` and `ec::CarryClosingBalances`. The local `kComponents`, the `BlockComponents` helper and the number-text include are no longer needed here. The entry header drops its own declarations and includes the model header instead.

I could have left the functions here and only moved the declarations. But then the model would still depend on entry code, and the functions would stay behind the shell's includes. I could also have kept the `from, to` pair of parameters on the column sum. Instead I am passing a range, as `SumOfRounded` takes one elsewhere, so that every "sum of rounded lines" reads the same way. For the storage layout, I am describing the four row ranges once in the model as `ec::kRows`, with first and count, and building `ChangesRows` by looping over them. That keeps the template working both for loading and for the const writing path, and it keeps the rows in the same order.

The edge cases are about keeping values exactly as they are. The totals column has to keep rounding each component before adding and round the total again. Block 4 has only two field columns, so its components are 10 and 11, and the carry for block 4 must cover just those two. The carry has to round each of rows 1 to 10 and then round the result. The sums in `DrawSums` keep the same skip condition for movements outside a sum's range unless it is marked `always`. The stored ranges must keep the starts 1, 61, 111 and 171 and the counts 60, 50, 60 and 50, or saved files will no longer round-trip.

Other callers of `ChangesColumnValue`, `ChangesColumnSum`, `Component` or `IsTotalsColumn` outside this file need a look. They probably live in print or check code and have to switch to the `ec` names. Anything that got `ChangesInEquity` or `CambiIndex` through the entry header should still compile through the new include, but that is worth confirming.

A test should cover the model functions directly, with no shell. It should check the component mapping for each block and column. It should check the totals column against elements that have more than two decimals, and a column sum over part of the rows. It should check the closing-balance carry for a three-column block and for block 4. Finally, it should check that loading and saving "EC" still reads and writes the same four slices.